After a recording in the delivery dialog takes cards out of the grid, later marking by key (for example a double click that marks the rows with equal values) has to land on the right rows. The lookup index of keys behind that marking should also be rebuilt at most once per recording. It should not be rebuilt once for every run of removed rows or for every key looked up, because on large registers each rebuild is a full sort.

RowMarks::rowOfKey builds m_byKey lazily. On the first lookup it fills the vector with (key, row) pairs for every row, sorts them, and then answers each lookup with a lower_bound. That is cheap while the index stays valid. When rows are taken out, though, the index has to follow the shifted rows. A removal that drops the index once per run of rows, or a lookup path that resorts for each key, turns marking after a recording into repeated full sorts. I still need to check how the removal path in the model and the marks handles m_byKey today. A scattered take-out, every third row, gives one run per row, so it is the case that exposes this.

To measure the sorting without timing it, I want a counter, keyIndexSorts(), that rowOfKey bumps each time it sorts. The benchmark can also report it for the delivery dialog. The test marks one key to build the index and expects exactly one sort. Then it runs two recordings that each remove every third row starting at a different offset. After each, it marks every fourth remaining row by key. It expects a key that was taken out to be refused, and markedKeys() to return the wanted keys in row order. isMarked must agree row by row with the wanted set. The sort count must rise by exactly one per recording. Asserting that exact count pins the sort to once per recording, not once per run or key.